The limit check on parameter values is inconsistent. A switch text such as "   ON" is accepted on any row, even a numeric row whose limits leave out 1. A switch row read from a dialect-2 control as 0 or 1 passes the outside-limits check but is then refused as unwritable. Only snapshots turn that 0/1 back into ON/OFF; the value held after a plain read does not. The limit message also gives no clue why a switch spelling was refused. I want one rule for "within limits" everywhere, dialect-2 switch reads stored as switch texts, and clearer messages.

Today OutsideLimits accepts a value if IsSwitchText says it is a switch spelling, or if EditNumericValue on the decoded text ends in ValueEdit::Store. It has one more exception: a 0 or 1 on a row whose ParMax is a switch text. UnwritableValue asks something close but different. It needs MeaningOf to succeed and then either IsSwitchText or the EditNumericValue store outcome, and it has no 0/1 exception. So the same row can pass one check and fail the other. A switch text on a numeric row passes without its meaning ever being compared with the limits. On a row limited to, say, 5 and 10, "   ON" means 1, which is outside those limits, yet it is let through.

The cause is that limits are read two ways. The value side goes through MeaningOf, where a switch text is 0 or 1. The limit side is left to the editor's EditNumericValue, which has its own notion of what to store and sees ON/OFF limits differently. I want the value and both limits read the same way. A value is then within limits exactly when its meaning lies between the meanings of ParMin and ParMax. For the limits, trimmed "ON" is 1 and "OFF" is 0, and anything else goes to LimitValue, the number or the "#" row's value. Both OutsideLimits and UnwritableValue then call that one test, and UnwritableValue keeps its per-kind check of the sent wire text afterwards. I prefer this to patching more exceptions onto the editor path. Each exception so far has covered one case and left the other function behind.

The 0/1 exception was there because dialect 2 reports a switch state as a number. I would rather fix that where the reply becomes a value text. In ReceivedValueText, after padding, a row whose ParMax is a switch limit and whose trimmed text is "0" or "1" becomes "  OFF" or "   ON". This matches what the other dialects deliver, and the stored value can then be written back unchanged. The snapshot code already did this itself through its own SwitchRow and SnapshotValue. Once the read does it, that copy can go, and SnapshotValue can just format the received cell. A small helper IsSwitchRow takes the trimmed-max test so both places share it. It compares exactly against upper-case "ON" and "OFF", as the limits are written.

The message from Named should explain the common mistakes. The quoted text should use VisibleCp850, so stray control bytes show up instead of vanishing. If the text is a switch text on a row that is not a switch row, the message adds what it means, for example that ON is 1, because that number is what broke the limits. If the row is a switch row, or the text merely looks like ON/OFF in some other case or padding, the message lists the four accepted spellings.

Some edge cases need care. A switch row holding a plain 0 or 1 still passes, since the numbers fall within OFF..ON. A limit that LimitValue cannot read now makes every value outside, where before EditNumericValue decided. That is probably right, but the rows with odd limits need a look. Lower-case "on" is not a switch text, so MeaningOf should fail on it and the hint should appear. The entry range guard in both functions stays.

Tests should pin several things. "   ON" on a numeric row with limits excluding 1 is reported, and the message includes the "ON is 1" note. A dialect-2 read of a switch row stores "   ON" or "  OFF", and a snapshot still writes the switch text. For the same row and text, OutsideLimits and UnwritableValue agree. A misspelled switch gets the spelling hint.